Listing replays from a folder is slow on large archives. These archives keep one folder per month, so a whole collection means walking many folders one at a time, and that walk holds up the run before any replay is read. I want folder arguments listed faster. Which files are picked stays the same: names ending in ".rec" in any case, links that lead to files, nothing reached through a link into a folder, no error for folders we may not read, and a clear message when a folder cannot be listed.

Today `ExpandArguments` walks each folder argument with `fs::recursive_directory_iterator` and `skip_permission_denied`. For every entry it builds a lowercased copy of the extension and calls `is_regular_file`, which follows links. The walk is a single sequential pass. A directory iterator like this probably pays for extra stat calls on top of that. On an archive split into a folder per month, the folders are independent, yet the walk visits them one after another. There is a second problem: the loop ends at the first error. One failing folder partway through stops the search, and everything after it goes unlisted.

I will write my own walker on `opendir`/`readdir`. It uses `d_type` so most entries cost no stat. An entry whose type is `DT_UNKNOWN` gets an `lstat`. If that shows a directory, it is treated as one. Otherwise it is treated like a link and must then pass a `stat` check for a regular file. Real directories are collected and descended into. Links count only when they lead to a regular file, so a link back to the folder itself cannot list anything twice. That matches the old iterator, which did not follow directory links by default. The name check matches ".rec" at the end of the name in any case, with at least one character before it. A file named just ".rec" is not a replay, which agrees with what `path::extension()` gave before. A directory named "box.rec" is still a directory to descend into, not a file.

For speed, once a folder has at least two subfolders I hand those subfolders to a pool of `std::jthread`. The pool size is the number of subfolders, capped at `hardware_concurrency` and never below one. Workers pull indices from an atomic counter. Each worker walks its subfolder with splitting turned off, so threads never spawn more threads. If a folder has only one subfolder, the walk stays on the current thread and keeps splitting enabled, so it can still fan out further down. That covers the case of a single root folder with month folders inside it. Each subfolder gets its own result list and its own error slot, so workers share nothing but the counter. When the threads have joined, I append the lists in subfolder order.

On errors: if `opendir` fails with `EACCES`, the folder is skipped quietly, which keeps the old skip-permission-denied behaviour. Any other failure, or an error from `readdir`, is returned as a `std::error_code`. Siblings keep being walked, and the first error found is the one reported. The caller keeps its existing message, "cannot list the folder", built from that error.

The results come back in no guaranteed order. The order now depends on `readdir` and on how the subfolders are split. I still need to check whether `ExpandArguments` or its callers sort the inputs afterwards, or whether the output order was ever promised. The existing test sorts its expected paths, which suggests the comparison does not depend on order. The `<filesystem>` include probably stays, since the earlier checks in `ExpandArguments` still use `fs`.

The test should pin down the link rules. Inside the games folder, add a link named like a replay that points to a replay outside the folder, and expect it to be listed under the link's own path. Add a link back to the folder itself and check that nothing is listed twice through it. Add a folder named "box.rec" with a replay inside, and expect the inner file while the folder itself is not listed. The existing upper-case "z.REC" and the non-replay "notes.txt" keep covering the name check.